At shutdown, a W32Time configuration thread can still be running when static objects are torn down. It reads the table of W32Time registry keys, which may already be destroyed by then. This can crash or corrupt the process at exit. The table must stay valid for as long as any thread might read it.

W32TimeKeys returns a reference to a function-local static vector holding the W32Time registry keys and their value descriptors, such as MaxNegPhaseCorrection and SpecialPollInterval. That static has a destructor that runs during exit teardown. A configuration thread still working at that point then iterates freed memory. I make the table a heap-allocated vector that is never deleted, held through a static const pointer, and return a dereference of it. Callers keep the same const reference signature, so nothing else has to adapt. The leak is deliberate and bounded: one table for the life of the process.

Keeping a plain static and only joining the thread would fix the normal path. It still leaves any late reader exposed, so I do both. The window-mode exit should wait on the fix-time thread's handle before module termination and WSACleanup. The globals this touches are probably turned into references for the same lifetime reason, but that still needs a look. A test should show that a reader holding the reference still sees intact entries after static destruction would have run.